The editor window depends on the concrete instrument class just to run the plug-in's display refresh at idle. On a test double that refresh silently never runs, so the panel's idle path goes untested. The editor should reach the refresh only through its editor-facing interface, so both the real plug-in and fakes get it. The real-plug-in window test should also move out of the panel's own test suite.

Today Viv3Edit::open cross-casts the effect twice. It casts once to CViv3Fonctions for everything the panel asks of the plug-in, and once to CViv3, held in pViv3, only so idle() can call IdleFunction. On a fake pViv3 is null and the refresh is skipped. That makes the editor include plugin/CViv3.h and carry a second pointer. I'll make IdleFunction a pure virtual at the end of CViv3Fonctions, since new operations only go at the end. CViv3 then overrides it, idle() calls pFonctions->IdleFunction() unconditionally, and the CViv3 include, forward declaration and member all go. I could keep the concrete cast and guard it, but that keeps the coupling and leaves the path untested on a fake. The fake counts calls in iIdleFunction without writing anything, because the panel idles constantly.

The panel test should pin down that the count stays at 0 while the window is closed. Once it is open, each idle should add exactly one. While a modal page such as the MIDI window is up it should not move, and it should resume once that page closes. The old test, which builds CViv3 with the presets environment, drops those includes and moves to the real-plug-in fixture PanneauPluginReel. There it opens the editor, idles, checks that every CBoutonRotatif below tag 152 matches getParameter, and sets a parameter from another thread. It then checks that the knob shows the value at the next idle and that close clears the frame.